When the photo command (`--photo`) can't write its output PNG, it prints only "photo failed: The file couldn't be saved." The message is the same whether the folder doesn't exist, the path is a pipe or a directory, or the disk or file-size limit is hit. The user typed that path, so they need to know which of these happened in order to fix it. The message should carry the system's reason in parentheses, for example "(No such file or directory)" or "(File too large)".

Right now the photo command's `run` calls `ImageFile::writePngAt` with the sprite and the output path. On a false return it throws a bare `FileWriteError`, and that produces the generic "The file couldn't be saved." The reason for the failure is known inside the atomic write, but it never comes out: `writePngAt` only returns a bool, and it passes straight through to `AtomicFile::writeAt`. I plan to add an optional `QString* error` to `writePngAt`, defaulting to null, and forward it to `AtomicFile::writeAt`. That function probably needs to accept and fill such a parameter too, which I still have to check. `writePng` and the other callers stay as they are because of the default.

In `run` I fill a local string. If it is non-empty, I throw `FileWriteError(why.toStdString())`, which probably formats as "couldn't be saved (reason)". I need to confirm that constructor exists and produces that shape. If the string is empty, I keep the plain message. That covers failures that happen before any system call, such as a null image or an encoding failure. Those paths return false without setting `error`. The alternative would be to read errno in the command after the call, but that is fragile once temporary files and renames have run, and the atomic writer is the one place that knows which step failed.

The tests should pin the exact text for each case. A missing folder gives "No such file or directory". A FIFO and a directory both give "Not a regular file", which is a check the writer makes itself rather than an errno. With `ulimit -f 0`, where XFSZ is ignored, the result is "File too large". The existing checks stay in place: exit code 1, empty stdout, the earlier file left untouched, and no leftover temporary file next to it.